When a program question is about one window's unsaved edits, that window can stay minimised or behind other windows. An example is the network window being asked to save its file because another window imports a network file. The user then cannot tell which window or edits the question is about. The window in question should be brought into sight and activated before it asks.

Today BringToFront works only on a QMdiSubWindow: it restores, places, raises and activates it within its area. Places like TfmNETInfo::SaveModifiedNetFile and TfmMBI::QuerySaveDefinition hold just their own widget and call AskYesNo or AskYesNoCancel straight away. If that widget's sub-window is minimised, or its top-level window is behind another window, the question appears with no visible owner. I want one helper that takes any widget and walks up parentWidget until it finds the enclosing QMdiSubWindow, then hands that to BringToFront. BringToFront probably has to tolerate a null sub-window, because a widget may not live in an MDI area at all. It should then unminimise, raise and activate the top-level window(), clearing only the minimised flag so a maximised state survives.

Both query sites call the helper just before asking, and they need the WorkArea header. The test should minimise the network window's sub-window and make another sub-window active. Then it should check, at the moment YesNo is asked, that the sub-window is not minimised and is the area's active sub-window.